Today the catalogue records only each entry's title, name, folder, depth and type. It keeps no file size and no time of last change. Searches therefore cannot show how big a file is or when it changed, and that is often what tells two same-named files apart. Catalogues should store both for every entry, with a folder having no size. Catalogues written before this, and rows that other tools add, must keep working, with the missing values left empty.

EntryWriter prepares a single INSERT that binds five values: CDNAME, FNAME, PATH, LEVEL and TYPE. The title is bound once in the constructor and the folder in setFolder, so append() only fills in the name, level and type for each row. The CDS schema itself has just those five columns. To record size and modification time, the table needs SIZE and MODIFIED columns and the writer needs two more parameters. I am placing them after TYPE so that anything reading CDS by position or by name still finds the original five columns where they were. In append() I take both as std::optional<qint64> defaulting to empty, and bind NULL when no value is given. That leaves existing callers compiling unchanged and lets a folder carry no size. Older catalogue files lack the new columns, so they get added with ALTER TABLE when missing. SQLite reads the missing values as NULL and rewrites no row.

Callers currently build the field list themselves. I am adding entryWriterFields(), which looks up all seven names in a Recordset, keeping the table's own spelling of each name. It returns an empty list if any of them is missing, so a caller can tell that the table has not been upgraded. Tests that insert foreign rows with a bare VALUES list have to name their columns now. The empty-catalogue test should expect all seven field names in order. The search ResultRow probably gains size and modified as well, and its readers still need a look.